When the game cannot start because a data file is missing or broken (Money.dat, Basic.dat, or a scene picture such as Back.bmp), the main window opens with no game and no explanation. Only the error box names the file, and it may not give the full path or the system's reason. The window should explain what went wrong where the scene would normally be: the full path of the file, why it failed, and what usually helps (reinstalling, or checking the Set folder). Esc and the exit button must still close the game, so players are never stuck.

Today, `missingDataStartsNoGame` only pins down a narrow result. With Set/Money.dat deleted, `form.Game()` is null, one error is reported that mentions "Money.dat", `Timer1` stays stopped, and keys and buttons do nothing harmful. Nothing checks what the player sees after the error box is dismissed. Nothing checks that the message carries the real path or the reason, and nothing checks that the window can still be left normally. A player who closes the box is left looking at an empty scene with no hint of what to do.

I want the form to keep a visible explanation in place of the scene. It should show the same path and reason the reporter received, plus advice: mention "重新安装" and the "Set" folder. The form will need a label for this, which the test reaches as `form.FailureLabel`. I prefer this to a second dialog or a forced quit. The window then explains itself even after the box is gone, and the existing exit paths keep working. The answer panel has no purpose without a game, so it should be hidden. `SpeedButton0`, the exit button, has to stay visible and must not sit under the label.

The single case becomes a data-driven test, because the failures come from different loaders. Missing Money.dat and missing Basic.dat come from the settings side. A missing Back.bmp and a TreeLeft.bmp that is only "BM\x01" come from the scene pictures. Each row gives the file and the expected reason text ("No such file or directory" or "Bitmap image is not valid"). For each row, the test checks that both the reporter message and the label contain `data.path(file)` and that reason. Checking the full path rather than a bare file name makes sure the player can find the file on disk. The old `remove` call becomes a choice between removing the file and writing bad bytes to it. An empty byte array in a row means the file is missing.

The label text needs care before comparing. It is probably rich text, so I turn it into plain text with `QTextDocumentFragment::fromHtml`. Long paths probably get zero-width spaces (U+200B) so they can wrap, so I strip those before searching for the path. I also check that the label's geometry lies within the screen, because a long path that pushed the label off-screen would defeat the purpose. When a check fails, the plain text goes into `QVERIFY2` so the failure shows what was actually said.

Leaving must work in both ways. After the harmless key and button presses, the error count must still be 1. Then Esc with `reporter.answer` set to true must ask exactly "询问|结束游戏吗？" and hide the window. A separate test removes Basic.dat and clicks `SpeedButton0`, which must close the window. Closing windows ends every pause for good, so these tests have to run after `escapeYesDuringPausesCloses`. The comment above that slot should then say that from here on windows are closed, since it is no longer just the last test.

Other loaders are being tightened alongside this. Sprite sheets that cannot be read drop their sprite with a reported error, and FIFOs or device links in place of data files must not hang startup. This test only covers how the main window presents a failed start. I still need to check that every fatal loader error reaches the form with its path and reason intact.